The Windows side of quodrel mishandles paths and arguments that go beyond plain short ASCII. Archives and folders deeper than the classic Windows path length limit fail to open or extract. Arguments with spaces, quotes or non-ASCII characters (for example, a desktop folder name in Chinese) can arrive mangled. These rules should follow Windows exactly: long paths, drive-relative and UNC forms, C-runtime argument splitting, and UTF-8 names. The logic should also be pure, so the test suite can check it on any build host instead of only on a Windows machine.

This test file currently checks a mix of small behaviours reached through app and platform headers. It covers `progress_dot_due`, `platform::listing_order_less`, `platform::key_ends_wait`, `has_archive_suffix` and `archive_path_beside`. The Windows-facing pieces live in the platform layer next to the real console and file calls. Anything Windows-specific there is probably only exercised when the tests run on Windows. The arguments reach `run_command` as plain strings built from argv, and on Windows those are probably in the ANSI code page, not UTF-8. Paths go to the file API as given, so the path length limit still applies.

I want a separate `rules` layer of pure functions with no OS headers, and this file becomes its test. `is_valid_utf8` decides whether a byte string can be turned into a wide name at all. `long_path` turns any user-supplied path, given the current directory, into one absolute `\\?\` path. `split_command_line` splits the raw wide command line, once it is in UTF-8, the way the C runtime does. `key_ends_wait` moves here from platform. Platform code then only fetches raw material. `whole_command_line` hands back the line, and `read_console_key` takes the predicate as a parameter. `run_command`'s new `arguments` falls back to argv when no whole line is available. Putting the rules behind `#ifdef _WIN32` inside platform would be quicker, but they would stay untested on other hosts. That is the whole reason for the split.

Building the `\\?\` form has to be complete, because that prefix switches off Windows' own normalisation. I must join relative paths onto the current directory and turn forward slashes into backslashes. I must collapse repeated separators and remove `.` segments. `..` resolves but never climbs above the drive root or above a UNC `server\share`. Drive-relative `C:rel` uses the current directory only when the drive matches; `E:rel` goes to the root of E. A root-relative `\top` takes the root of the current drive or share. UNC input becomes `\\?\UNC\server\share\...`, and an already extended path passes through untouched. A trailing separator is dropped. The name "name. " keeps its dot and space literally, since the prefix disables trimming. An empty path stays empty.

For the command line, the first token is the program name and is skipped. Quotes group it, and backslashes inside it are plain characters. After that, backslashes are literal unless a quote follows them. With 2n of them, n survive and the quote toggles quoting; with 2n+1, n survive plus a literal quote. A doubled quote inside a quoted run gives a literal quote. An empty `""` is a real empty argument. Tabs separate like spaces. UTF-8 bytes go through untouched.

For UTF-8, I accept the empty string, ASCII, and two-, three- and four-byte forms up to U+FFFF and beyond. I reject lone or truncated sequences, overlong encodings such as `\xc0\xaf` and `\xe0\x80\xaf`, surrogates, anything above U+10FFFF, `\xff`, and a stray continuation byte. A Latin-1 name like `\xe9.txt` must fail.

The listing-order test moves to the archive tests and calls `listing_order_less` unqualified, so that function probably now sits with the archive code. The archive-suffix and archive-beside tests and the progress-dot test leave this file. Where they should be checked now still needs a look so they are not simply lost. The tests here pin every case above with a fixed current directory of `C:\work\dir`, plus a UNC current directory for the relative and root-relative cases. The key-wait cases stay as they are, now unqualified inside `quodrel::rules`.